The main dialog shows two value boxes side by side under the channel name. The right-hand one is read-only, takes no focus and always stays empty. It is dead clutter. I want a single value box, as wide as the channel name above it, so typed values have more room.

Right now CreateFixedControls builds m_valueBox, which is editable and commits on return, and then m_valueBox2 through the same MakeValueBox helper, made read-only with Qt::NoFocus. PlaceFixedControls puts them next to each other. CMainLayout gives ValueBox left+230 and ValueBox2 left+310, both 80 wide. Nothing ever writes text into the second box, so it shows an empty field and halves the width of the real one. I could hide it or fill it with something. But it has no purpose, so I'll drop it entirely. That means removing its creation and placement here, the m_valueBox2 member in the header, and the ValueBox2 enum entry. ValueBox then becomes {left + 230, 30, 160, 30}, matching ChannelName and KindName.

I should search the rest of the dialog for any other use of m_valueBox2 or MainControl::ValueBox2, such as style updates or enable/disable calls. Those would stop compiling otherwise. Removing an enum entry shifts the values of later entries, so any code that depends on those values probably needs a check. A layout test should pin down that ValueBox and ChannelName share the same left edge and width.